The ShowFeedbackForm tests are split into more cases than the behaviour needs. Pointer handling sits in its own test, apart from the first showing it belongs to. The two ways the form can fail, an answer overflowing 32 bits and the dialog itself raising an error, sit in two tests that repeat the same setup. I want these folded together so that each test states one path's whole contract. The first showing should cover the pointer as well, and one error test should cover both failures. Coverage must not be lost.

Today FirstShowingFillsTheDialogInOrder checks the call order, the cleared notify flag and the main window as owner. A separate test, PointerIsDefaultDuringTheDialogAndRestoredAfter, sets the screen pointer to kPointerHourglass and shows the form. It then checks that the dialog saw kPointerDefault while shown and that the hourglass came back afterwards. That is the normal path's pointer contract, so it belongs in the first-showing test. I plan to set the hourglass at the start of that test and assert pointer_during_show and the restored pointer at its end. The same tidying is going on in the DisplayRecordErrors and OnActivate tests, so this file should follow the same pattern.

Before I move the pointer setup, I need to check that setting the screen pointer writes nothing to h.log. The first-showing test compares the full entry list exactly. If the screen call were logged, the expected list would need one more entry. The old pointer test showed the form with kRuleHard and rule number 5, not the first test's arguments. I still need to confirm that the pointer behaviour does not depend on the rule type, so the merged assertions stay valid.

The two error tests share a shape: set up a harness, make a step fail, catch the Error, and compare its description, which carries the failing step's number in the trail. The overflow case expects "KW_UIShared.SharedProcedures.ShowFeedbackForm:170\r\nOverflow" and then checks that the default pointer is left up. I will rename the test to ErrorsLeaveThroughTheTrailWithTheDefaultPointer. It will run the overflow case first and then, on the same harness, make the dialog fail on "Show" with the ZB_MsgBox component error and check that case's trail as before.

The merge has one subtle point. The second scenario now runs on a harness where the dialog was already created by the overflow call. So the second showing takes the reuse path, with no creation and no Setting step. I need to confirm that the failing step and the line number in its trail are the same on that path as on a fresh harness. The other point is the pointer. After the overflow, the pointer is already kPointerDefault. A default-pointer check after the dialog error then proves little unless the hourglass is set again before the second call. I should look at whether the rest of the test restores the hourglass, and do so if it does not.

The comments on both tests need rewriting to describe the combined contract, and the tests for rows and lenient rounding stay as they are. Afterwards the suite should pin down three things. On the normal path, the dialog is shown under the default pointer and the entry pointer is restored. Both failures leave through the trail with the correct step number. Each failure leaves the default pointer up instead of restoring the entry pointer.